The mouse read-out in an indicator or histogram pane disagrees with the axis labels at the same height. Some lines are stored scaled up, for example DX and ADX a hundredfold with a scale factor of 0.01. For these, the "MouseY:" text and the data window's Pointer row show the raw stored number, such as 7200 where the axis says 72. Histograms shown at a different scale have the same problem.

Traders read levels off the pointer, so the pointer should give exactly what the axis shows. That means applying the slot's scale factor, keeping the RSI and stochastic snapping, and still reading Williams %R upside down.

Today the indicator pane's read-out in WindowTools::updateReadouts calls ConvertYToIndValue. That function maps the logical height onto the slot's ScaleUnit, ScaleMin and ValueOffset, snaps RSI (id 1) near 70 and the stochastics near 20 and 80, and does a further per-indicator adjustment for ids such as 35, 37 and 50. The caller then flips Williams %R (id 36) to 100 minus the value. The histogram read-out returns ConvertYToHistValue as is. Neither path ever looks at the slot's ScaleFactor. The axis labels do apply it, so any line kept a hundredfold reads a hundred times too large under the pointer.

I can't simply multiply inside ConvertYToIndValue. That function also produces the values drawn objects are stored by, and those have to stay in the slot's own units, or stored tool anchors shift. So I'm keeping it as the storage conversion and adding separate read-out functions, ReadIndicatorAxis and ReadHistogramAxis. To avoid duplicating the arithmetic, I'll pull the height-to-value step and the level snapping out into two helpers in an anonymous namespace. ConvertYToIndValue keeps its current behaviour on top of them, including the id 35/37/50 branch. The new read-out applies the factor and then snaps, so RSI's snap runs on the axis value. For RSI the factor is 1, so nothing changes there. The Williams %R flip moves out of WindowTools into the read-out function, since it belongs to how the axis reads. The ScaleFactor-or-1 rule goes into SlotLabelFactor, because a factor of 0 means unset, not "read zero".

Edge cases need care. An invalid slot, whether 0 or past the end, returns 0, and slotAt already reports that by returning null. The histogram read-out has to check the slot itself before reading its factor. The snap happens after scaling, so a line whose stored values are scaled would snap at axis levels rather than stored ones. That only matters for ids 1 and the stochastics, and those have factor 1. Pane height 0 means the Y is already logical, and a real pane height means the Y is in pixels. Both should read the same value.

WindowTools switches both cases to the new functions, which removes the inline Williams block. The data window's Pointer cell probably goes through the same read-out path. The integration test will confirm that, and if it doesn't, that path still needs a look. The header gets a comment that separates the read-out functions from the storage conversions.

In the unit tests, the local struct Case the existing case table uses becomes a shared ReadingCase so both tests can use it. The new test builds slots with a helper: DX at 8000 with factor 0.01, RSI, Williams %R, CCI at 40000 with 0.01, and one slot with factor 0. Each value is converted to Y and read back, both logically and as pixels of a 300-high pane. The cases check that 7200 reads 72, a fractional DX value reads 46.885, RSI snaps 70.6 to 70, Williams 20 reads 80, CCI 15000 reads 150, and factor 0 reads as stored. Slot 0 and an out-of-range slot must both read 0. For histograms, a price-oscillator-like slot with factor 100 should read 0.5 as 50 and -1 as -100. A factor-1 slot should read 250 unchanged, and a missing slot should read 0.

A window-level test also matters, because the bug shows up in the labels. It adds ADX (id 19), whose ScaleFactor is 0.01. It presses the crosshair at a labelled tick, drags to a point between ticks, and checks both the "MouseY: " text and the data window's Pointer cell against the stored value times 0.01.